Device identification only recognizes a literal "NACK" reply. A device that answers with some other reply not beginning with "ACK" is never marked identified without a version. Any such reply should count the same way as "NACK", and the identification API and its tests should say so.

Today the reply handler counts a reply without a version toward identification only when its kind is Nack and `identification::nackReceived` accepts it. That function changes the record only when the poll state is `kProduct` and no MCU version is known. Otherwise it returns false and leaves the state as it was. The reply classification is being widened to a NotAck kind that covers every reply not starting with "ACK". Keeping the name `nackReceived` would then describe the input wrongly, so I'm renaming it to `notAckReceived`. I'm also rewording its header comment to name "NACK" as one example.

The function body keeps its state check. Only the name, declaration, comment and call site in `handleDataGram` change. The test in this file keeps its cases under the new name. Every other poll state it lists returns false and stays unchanged. `kProduct` returns true, moves to `kIdentified`, and leaves the MCU version at 0.